The shader-effect sources no longer match the project's formatting rules. Many lines in the SPIR-V to GLSL translator run past the column limit the project now uses. Its third-party SPIRV-Cross include also sits in its own block, apart from the standard-library includes, in a way the formatter would regroup. The parameter-block writer, the HLSL compiler front end, the effect serializer and a header have the same long lines. I want these files formatted as the current formatter configuration produces them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The translator file is laid out for a wider line length than the project now wants. Several statements run well past roughly a hundred characters. Examples are the duplicate-semantic checks in `InterfaceNamer::inputs` and `outputs`, the POSITION/SV_POSITION test that makes a fragment's input `FragCoord`, the loop in `read_back_names`, the signatures of `reflect_members`, `reflect_uniform_block` and `translate_to_glsl`, and the array-stride and row-major lines inside `reflect_members`. The include block is also out of step. `<spirv_cross/spirv_glsl.hpp>` stands alone, separated by a blank line, above `<cctype>` and `<set>`. The formatter's grouping now probably treats every angle-bracket include as one sorted group.

The need comes from the formatting configuration, not from any defect in the logic. The sibling files change the same way. `store_values`, `store_words` and `store_matrix` in the parameter writer get their signatures wrapped, and `store_words` and `store_matrix` their conditions too. The `kMessages` constant, the `preprocess` call and the `compile` signature in the HLSL front end are wrapped too, and so are the `Reader` text path and the sampler-state loop in the serializer. So I treat this as one pass of the formatter over the effect code, not as hand edits to one file. The header's `translate_to_glsl` declaration has to be rewrapped to match the definition, or the two would differ in layout.

I let the formatter produce the result rather than choosing breaks by hand. Hand-picked breaks would drift from what the tool emits, and the next run would churn them again. For the same reason I accept its choices even where they look slightly odd. Two examples are breaking `parameter.array_stride =` before the whole right-hand side, and splitting `hlsl_column_major` and `parameter.value_class` across two lines each.

The main edge case is that no wrap may change meaning. Several one-line `if` statements without braces become two lines, such as the duplicate-semantic `return fail(...)`, the recursive `reflect_members` call for non-array structs, and the `return false` after the namer calls. These are still single-statement bodies, so control flow is the same. The `for` loops in `read_back_names`, `split_semantic` and the sampler-name loop likewise keep one-statement bodies. Moving the SPIRV-Cross include after `<cctype>` and `<set>` is probably harmless, since that header should be self-contained. Still, the file has to build with the new order. Nothing else, including the error strings, operand order, the six-digit bound in `split_semantic` and the arithmetic, may change.

Beyond the files already in this pass, other sources under the same configuration probably need the same treatment before a repository-wide format check can pass. I still need to look for any that were left out. I would not mix functional edits into this pass, so that reviewers can confirm it is purely whitespace and include order.

For testing, the existing translator, parameter-store and serializer tests should pass unchanged, because behaviour must not move. The formatter in check or dry-run mode is what pins the change down: it should report no differences on these files afterward. A whitespace-insensitive comparison of the old and new sources should also show differences only in include order.